The class list in the main window shows only each class name, so there is no way to tell classes apart by their friendly names at a glance. Each entry should read "Name (friendly name)", and just the bare name when there is no friendly name. The tests should still be able to check which classes are listed and which one is selected.

The main window is going to show each class entry as "Name (friendly name)" and keep the plain class name in the item's data under Qt::UserRole + 1. Right now the test probe's classNames() reads item(i)->text(). Once the display text carries the friendly name, that call would return the decorated string, and every test comparing against QStringList({"Student", "Score"}) would break. Those tests are really about which classes exist. So classNames() should read the stored role, and a new classEntries() should return the visible text for tests that want to check the display format.

I'm matching the role number directly instead of sharing the form's constant, because that constant probably sits in an anonymous namespace. The test that renames an entry to "ScoreAsListed" must now set that role, not the text, because that value is what the dialog gets. selectedClass() still goes through SelectedClassText(), and it still needs a look to confirm it returns the bare name.